Each GUI test carries its own hand-written main that builds the application, turns off native dialogs and installs the program's focus style. The copies are duplicated and can drift apart. The tests should use Qt's standard test entry point and still draw their windows as the program does.

In tst_longvalues, main currently builds a QApplication, sets Qt::AA_DontUseNativeDialogs and calls ui::installFocusStyle() "as the program draws its windows", then runs QTest::qExec. tst_historyrestore has the same block apart from the test class name. That is boilerplate that every GUI test repeats. I want to replace it with QTEST_MAIN(tst_longvalues) and drop the FocusStyle include, which nothing else in the file needs.

The risk is that QTEST_MAIN on its own only creates the application. The native-dialog attribute and the focus style must still be applied before any window opens, or ModalDriver-driven boxes and focus-dependent checks may behave differently. I still need to confirm where the shared test support applies that setup. It is probably a startup hook linked into every test. The same check applies to the sibling tests that get the same treatment. A test should show that dialogs opened through ModalDriver are still non-native and that focus drawing matches the program.